When a table file is written, a NUL character inside a text value goes out as a zero byte. On reading, that byte ends the field early, so everything after it is silently lost. A NUL should come out as '?', the same as any other unmappable character.

Today encode1250 passes every code point below 0x80 straight through as a byte. That includes 0, so a QString containing U+0000 writes a zero byte into the fixed-width field. The reader probably treats that byte as the end of the text, so whatever follows it is dropped. Characters outside the code page already become '?' when the reverse map has no entry for them. A NUL is the one ASCII value that cannot round-trip, so it should get the same treatment. I could strip the NUL instead, but that would shift the remaining characters and shorten the value without any sign. Using '?' keeps the length and marks the spot, which matches how we already handle characters outside the code page.

The fix is a single extra branch for c == 0, checked before the ASCII branch, with a comment saying why. In the test data I'll add a row that builds "a\0b" with an explicit length, because fromUtf16 without a length would stop at the NUL. The row expects "a?b", which shows that the text after the NUL survives.